When a dataset is shown in the data grid through the dataset model, the grid cannot find its columns by field name, and no cell can be edited. Toggling a check box column such as a user's edit right does nothing, because the model is read-only. The model should report the field names in the way the grid looks them up. Data fields that are not read-only should be editable from the grid, with the new value written into the dataset in edit state. Calculated fields stay read-only. A value the dataset rejects should fail cleanly, and the reason should be available to the caller.

Today DatasetModel only supplies data and header data. It keeps the default item flags, so no index is editable and any setData from a view is ignored. It also exposes the field name under FieldNameRole, which is Qt::UserRole + 1, while the grid looks field names up under Qt::UserRole. That mismatch is probably why grid.column("UserName") and the grid model's sourceColumnOf come back empty. The simplest fix is to start the enum at Qt::UserRole. IsNullRole moves down with it, so I still need to check that nothing uses its old numeric value.

For editing I override flags() to add Qt::ItemIsEditable only for fields whose kind is Field::Kind::Data and that are not read-only. That shuts out calculated fields like RecID without a separate check in setData. setData accepts only the edit role on an editable index inside rowCount(). If the dataset is on a different row, it moves there with setRecNo(row + 1), because record numbers are 1-based and model rows are 0-based. Then it calls edit() and sets the field value. I rely on the dataset's own row change to post a pending edit, rather than posting explicitly in the model. That keeps one code path for what happens to an unposted change.

Errors from the dataset arrive as std::runtime_error. They must not escape a Qt virtual, so I catch them, return false and keep the message in m_lastError, which a public lastError() reads. I clear it at the start of each accepted call so a stale message does not linger. That an integer field rejects "not a number" by throwing is my assumption, and the test will confirm it.

The test builds a real DataGrid, which is a widget, so it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. It should pin down several things. The grid finds the UserName column, and sourceColumnOf("EditRight") matches model.columnOf. EditRight is editable and RecID is not. Editing row 0 puts the dataset into the Edit state. Moving to row 1 writes row 0 to the table while row 1 stays unwritten until post(). A non-numeric value returns false and leaves a non-empty lastError().